Three things in the script editors go wrong today. When the window is dragged partly off the screen and the caret lies past the edge, Ctrl+E shows no usable completion list, or none at all. Undo and redo only work while the editor itself has the focus, so after clicking GENERATE or CLEAR the user cannot step back without clicking into the text first, and Ctrl+Shift+Z does not redo. Typing into an empty script view leaves controls that depend on it having text, such as the edition-16 copy command, out of step until some later action.

At present `showCompletion` asks for the items and calls `showUserList` whenever there are any. QScintilla places the list at the caret's top left corner and picks the screen that holds that point. When the window hangs off the screen edge, no screen holds it, and the list is misplaced or fails. Undo and redo exist only as QScintilla's own key bindings, so they need the editor's focus, and Ctrl+Shift+Z is not among them. The memo binding's `edited()` only queues a lazy `editTextLater`. The memo learns of the text at the start of the next action, and anything keyed to whether the memo has text stays stale until then.

For the completion list I want a `caretOnAScreen` step inside `showCompletion`. It first runs SCI_SCROLLCARET and checks the caret point with `QGuiApplication::screenAt`. If that fails, it intersects the viewport's global rectangle with every screen and keeps the largest part. It then scrolls vertically with SCI_LINESCROLL, and horizontally with SCI_SETXOFFSET clamped at zero, so the caret sits in the middle of that part. Near the end of the text this only works if Scintilla may scroll past the last line. So I turn off SCI_SETENDATLASTLINE while the list is open, and turn it back on when the list is cancelled (SCN_AUTOCCANCELLED) or an item is picked (userListActivated). A `pastLastLine_` flag keeps those calls idempotent. If no screen shows the caret even after scrolling, the function undoes that setting and returns false, and nothing opens. The unused `completionFrom_` member goes away at the same time.

For undo and redo, rebinding keys on the focused widget would not help, because the point is to answer when the focus is elsewhere. I set Ctrl+Shift+Z as Redo's alternate key in QScintilla's standard command set. I also give an editable editor three window-context QShortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When the editor has the focus, QScintilla claims its bound keys, and a QLineEdit claims its own undo keys, so the shortcuts only fire elsewhere. Window shortcuts act only while their widget is visible, which should limit this to the tab that is shown. Outside the editor, following the change with the view would feel like a jump, so `stepKeepingView` restores the first visible line and the x offset. It also puts the caret at the start of its old line, clamped to the new line count.

For the memo, a per-keystroke hand-over would throw away the lazy design. Only edits that can change whether the memo holds text need it. Those are an insert into an editor of at most one character (empty, or the single blank a script view starts with) and a delete as long as the whole text. SCN_MODIFIED therefore has to pass its length argument, and `edited` takes a flag. Scintilla reports BEFOREINSERT and BEFOREDELETE before the text changes, so the hand-over has to wait. I queue it with a queued `invokeMethod` that calls `takeEditedTextsNow`, guarded by `handOverQueued_` so one event queues it once. It runs only if the edit is still pending by then. This should let the memo's edit rule run straight away. `takeEditedTextsNow` has to exist on Session, and that still needs checking.

The edge cases are a caret past the right edge on a long line, and a caret below the bottom edge. A window off every screen must return false and leave the end-at-last-line setting restored. There is also a paste that replaces the lone blank, and deleting everything in one go.

The tests should pin the list opening for the bottom and right cases with the caret on a screen, and not opening when off every screen. They should check that end-at-last-line comes back after the list closes. Ctrl+Z after clicking GENERATE should undo and leave the first line and scroll as they were. A QLineEdit should keep its own Ctrl+Z. After typing into an empty edition-16 editor and processing events, the copy command should already follow.